The POP3 client and the SMTP client each carry their own copy of the same connection plumbing: host, port, timeout, tag, the wait object, the socket, error text, command sending, and handling of a session the server closes. The copies have already drifted. For example, when a wait is ended from outside, such as when the program quits, the POP3 client has no distinct way to report that the connection was dropped. I want both clients to share one implementation of this plumbing. Their public properties and protocol behaviour must stay as they are, and an aborted wait must show up as a clear failure.

Today TPop3Client derives from QObject and owns everything itself. It holds Host, Port defaulting to "pop3", TimeOut, Tag, a TAsyncSocket and a WaitRef. The constructor wires OnSessionClosed to stop the wait and set pop3Disconnected, and wires OnLineTooLong to set FContinuation. The destructor unbinds the timeout. SendCommand displays the command, lets events run, and sends only while the socket is still connected. localError fills FErrorMessage. Connect checks for a wait, binds a timeout callback, checks for a host, and then opens the socket. TCustomSmtpClient repeats almost all of this with FPhase in place of the protocol state.

I am moving this plumbing into a shared base class, net::LineClient, built with the default port name. The POP3 header then keeps only what is specific to POP3. Two hooks cover the client-specific parts. Display becomes a protected override, so the base's command echo goes through OnDisplay. connectionClosed resets FProtocolState to pop3Disconnected, replacing the old session-closed lambda. I prefer overrides to assigning callbacks on the socket, because the base then owns the socket's handlers and their teardown. Connect passes its "-ERR ..." texts to OpenConnection and acts on the result: AlreadyOpen returns true, Failed returns false after the timestamp is cleared. The member list shrinks to the protocol state, last response, timestamp and message counters.

There are edge cases to check. An aborted wait must now make GetResponse fail with "-ERR Connection aborted" before it displays anything. FContinuation goes away, and GetResponse reads a line as the socket cuts it without joining an overlong one. I still need to check that MultiLine never read that flag. ErrorMessage now holds only the client's own "-ERR" texts and a failed greeting, and I will document that in the class comment. Callers that use Wait, SetWait, Socket or ErrorMessage need a look to confirm the base exposes the same names. The SMTP client moves to the same base in the same step, with canSend and connectionClosed driven by FPhase.

Tests should pin down several things. A fresh client still reports Port as "pop3". Connect without a wait, and Connect without a host, each fail with their existing messages. Stat on a fresh client still connects and logs in by itself. Ending the wait from outside during a reply makes the operation return false with the aborted text. A server closing the session leaves ProtocolState at pop3Disconnected.